The Stock (المخزون) and Purchases (المشتريات) destinations in the shell open only a "not in this build" placeholder page. Shop staff need the real screens. Stock should show balances and allow count adjustments. Purchases should let them record goods receipts against the current shift. Both should open from the same navigation entries as the other working destinations.

Right now stockPage and purchasesPage ignore their PageContext. Each returns notInThisBuildPage with its Arabic title. The neighbouring entries, such as productsPage and customersPage, build real screens from c.shop and, where needed, c.shift. The stock and purchases screens now exist, so I will wire them the same way. stockPage builds StockScreen from the shop alone. purchasesPage builds PurchasesScreen from the shop and the shift, because a receipt can take money from the drawer and must be refused before a shift opens. Both get the parent widget. This file needs the headers for both screens. I will leave the placeholder helper in place, since other destinations may still use it; I still need to check whether anything else calls it.

The screens have their own tests. NewPurchaseTest builds PurchasesScreen directly with a shop and a shift. A test at this level should pin down that the two page factories now return those screen types rather than the placeholder, and that each receives the right context objects.